The TLS failure-classification code mixes naming styles. Functions here are camelCase, such as failure, bounded and endedHere, while TakeStop is already capitalised. The Stop record's fields are camelCase, and the error identifiers it compares against have no constant prefix. Neighbouring code in the tcp and resolve areas is moving to one convention at the same time. I want this code renamed to match that convention everywhere, with no change in behaviour, so readers and the shared error tables agree. Every caller and test needs to be brought along so the build stays whole.

The code collects a handshake stop with TakeStop. That stop holds the SSL error code, the system errno and the queued library error codes. endedHere decides whether our own library refused the peer. It returns false unless the SSL error is SSL_ERROR_SSL, and otherwise requires that no queued code comes from the system library or is on the kNotOurRefusal list. failure maps a stop to an Error in this order: a done context or a network timeout gives ErrTimeout; certificates having arrived, or the stop not ending here, gives ErrRejected; otherwise the result is Ended around the bounded reason text. bounded trims at kMostBytes and steps back over UTF-8 continuation bytes.

None of that logic needs to change. The problem is purely that the names disagree with the convention the rest of the project is adopting. That convention is PascalCase functions, snake_case data members and a k prefix on constant error identifiers. So I rename the following. fromPeerOrNetwork becomes FromPeerOrNetwork, wordsOf becomes WordsOf, failure becomes Failure and bounded becomes Bounded. On Stop, sslError and sysErrno become ssl_error and sys_errno, and the parameters follow the same pattern. The references change to tcp::kErrTimeout, kErrTimeout and kErrRejected. For endedHere I choose WasEndedHere rather than the plain capitalised form. It reads as a predicate, and "EndedHere" is probably already the name of the outcome the tests talk about, so a plain capitalisation could collide or confuse. That is worth a quick check.

Since this is a rename, the risk is in what sits outside this file. The Stop struct and the declarations of Failure, Bounded and WasEndedHere probably live in a header that must change in step. Any caller that constructs a Stop or reads its fields must change as well. The error ids are defined elsewhere and are being renamed alongside, along with SystemError's errno member and tcp::live::ErrorKind's tables. I need to make sure I don't leave a stale reference to the old names. TakeStop keeps its name and its aggregate initialisation order, and Ended keeps its name.

The existing WhoEndedIt table test is the right guard, updated to call Failure and to expect kErrRejected and kErrTimeout. It should pin the same outcomes as before: a local protocol refusal before certificates ends here, the same refusal after certificates is rejected, and alerts, EOF and system errors are rejected. It should also pin that a timeout errno or a passed deadline gives a timeout. If every case still passes unchanged, the rename preserved behaviour.